The tab row of the page control measures every tab caption in a bold font every time it lays out. That happens on each tab added and on each resize. Shaping text is not cheap, so opening many tabs or resizing the window gets slower as tabs pile up. Each caption's size should be worked out once and reused. When the widget's font changes, the sizes must be measured again.

Right now TabRow::tabSize builds a bold copy of the widget font and a QFontMetrics for it on every call. It then shapes the caption of the tab's page through horizontalAdvance and adds the caption insets. The layout asks for every tab's size whenever a tab is added or the row is resized, so the same captions get shaped over and over. I'll add a mutable QHash from caption to QSize on the class and look it up first. On a miss I measure the caption, store the size and return it. Keying by caption text instead of by tab index means reordering or closing tabs never leaves a stale entry. Tabs with the same caption share one measurement, and an unmapped tab (page < 0) simply keys on the empty string.

The only thing that makes a stored size wrong is the font. I'll override changeEvent, clear the hash on QEvent::FontChange and pass the event on to QWidget. The header needs the QHash include and the override declared. The hash grows with each distinct caption ever shown, which I think is fine for a tab bar. A test should check that sizes stay the same after caching and that a font change yields fresh, larger measurements.